Several test files each define their own identical helper for building a "log" step. The same one-liner is repeated wherever tests need to record a line in the bench's log. Tests should share a single `Log(text)` step helper from the park bench test support, so the format stays consistent in one place.

Today each test file declares its own `Log(const wchar_t*)` that builds a "log" step with a "text" attribute. One of them qualifies `testsupport::ParkBench::Step`, the other calls `ParkBench::Step` directly. I want one inline `Log` in the bench header inside `testsupport`, and a `using testsupport::Log` in each test file. The catch is the bench source file. Its anonymous namespace already has a function named `Log`, the script word handler that appends the step's text (and an optional "=value") to `currentLog`. The constructor passes that function by name to `ScriptWordTable().Register`.

That file probably sits inside `testsupport`. If so, the new step builder and the word handler would both be visible as `Log`. Taking the handler's address would then mean resolving an overload set, or could be ambiguous outright. I would rather not lean on `Register`'s parameter type to pick the right one. Renaming the handler to `LogWord` is the simplest fix and only affects that file. The tests' public name `Log` stays as they already use it. Other test files that define their own `Log` still need checking for clashes. Existing tests that log steps should keep producing the same `scriptLog` lines, with and without a value.